The sale-line sheet adds up its total by reading the amount cell by a bare index 4 into each row. Nothing ties that number to where 金额 sits in the sheet's column list, so a reordered or inserted column would quietly break the total. The amount's position should be named and documented in one place.

SaleLineSheet::add builds a Row with sale_row and checks whether row[4] holds a sales::Money. If it does, it folds that into total_. A cell that is not money adds nothing, which the comment says matches the lists' total. The 4 is a magic number. Its meaning depends entirely on the order of sale_line_columns(), which starts with 日期 and the goods column. I probably need to confirm that index 4 really is 金额 before giving it a name.

I'm giving it a named constant in an anonymous namespace next to sale_line_columns(), with a comment saying it is the position of 金额 there. That keeps the coupling visible without changing behaviour. Looking the column up by header text at runtime would remove the coupling, but it adds cost to every row and adds a failure path, for little gain. The behaviour stays the same. A test should add rows with money and non-money amounts and check that the total counts only the money cells. It should also check that the header at kAmountColumn is 金额, so a later reorder fails loudly.